The embedded web server is lenient with malformed HTTP. A client that sends an HTTP/1.1 request without a Host header, or with blanks inside header names, still gets a normal answer, because the server guesses what was meant. We want such requests rejected with 400 Bad Request, as the HTTP standard says. A meter on a network should behave predictably and not hand out pages for requests it had to reinterpret. Starting a second copy on a port that is already taken should also fail plainly, with the usual "port not available" warning, rather than share the port.

WebServer_start builds the flag set (internal polling thread, epoll, error log) and calls MHD_start_daemon. It passes the external logger, a thread pool of kThreads, kConnectionLimit, an idle timeout of kIdleTimeoutS and a per-connection memory bound of kConnectionMemory, plus MHD_OPTION_LISTENING_ADDRESS_REUSE set to 1u. It does not say how strict the header parser should be, so libmicrohttpd uses its default tolerance and accepts requests the standard calls malformed. The fix is to pass MHD_OPTION_STRICT_FOR_CLIENT with 1. That makes the library answer 400 before onRequest runs, so I don't have to check Host or header syntax in our handler. Doing it in onRequest would be partial anyway, because by then the library has already parsed the headers and accepted whatever it let through.

I also stop passing the address-reuse option. As I understand it, it lets another socket bind the same port alongside ours. Without it, a second instance fails to start, and the existing null-daemon branch reports it through DIAGNOSTIC and USER_WARNING. I want to confirm that quick restarts still bind on the platforms we ship, because that depends on what the library does by default. The comment I add above the flags explains the strictness. The option list is variadic, so the types matter: the strict value is a plain int, and the list still ends with MHD_OPTION_END. While I'm here I rewrap the call, realign the constants' comments, and let the formatter settle includes and line breaks in the related files. None of that changes behaviour.

A test should send an HTTP/1.1 GET without Host and one with a space inside a header name, and expect 400 for both. A well-formed request with Host should still reach onRequest and get the normal page. HTTP/1.0 without Host should probably still be accepted, and that is worth pinning. A second start on a port already in use should return the failure path.